The app shows no breakdown of the disk holding the scanned folder, and there is no way to clear that disk's local snapshots from it. Each new scan should load a fresh breakdown for its disk, and the user should be able to delete the local snapshots and then see the updated picture. After a finished scan, the app should also ask for notification permission.

Today `resetPerScanState` clears the search text and starts the history comparison for the new path, and nothing else. A comment there says the disk breakdown will clear its own state in this spot later. `scanFinished` introduces sharing and finishes the history, and its comment still puts the notification permission request among later work. I am adding a disk-breakdown helper in the same style as `AccessFlow` and `HistoryComparison`. The model owns it as `breakdown_` and exposes it through a const `breakdown()` accessor. On every reset it is told the path and whether `volumeScanning(path)` returns a volume, so it knows if a whole disk is being scanned. I am putting the deletion logic in the helper, not the model, because the model's header asks each concern to keep its own state and rules.

`deleteLocalSnapshots` does nothing when there is no `session_`. Otherwise it passes the session path and a completion callback to the helper. The deletion finishes asynchronously, so the callback holds a `QPointer` to the model and calls `treeChanged` only if the model still exists. In `scanFinished` I call `askNotificationPermission` only when the environment provides one, so test environments can leave it unset. Tests should pin down three things: the breakdown resets on each scan, the delete call is ignored without a session, and the permission hook fires once per finished scan.